The variables dialog header still uses the old grid class name and PascalCase member names such as Panel, LabInt and GridInt. The neighbouring table and parameter-table dialogs now follow the project's naming style. Bring this header in line with them so the dialog code reads consistently, with no change in behaviour.

The header forward-declares DrawGrid and stores its widgets in fields named Panel, LabInt, LabReal, GridInt and GridReal. The table dialog base and the parameter table dialog are moving to CellGrid and trailing-underscore lower-camel members like panel_ and grid_. I will rename this header the same way: panel_, integersLabel_, realsLabel_, integersGrid_ and realsGrid_, with MakeGrid returning CellGrid*. I keep the forward declaration instead of including the grid header, so compile dependencies stay as they are.

The .cpp for VariablesDialog needs the same renames and has to include the renamed grid header. The setObjectName strings should stay as they are. In the table dialog the object names remain "Panel", "LabTitle" and "GridArr" even though the fields are renamed, and the memory-view tests still look up "GridInt" and "GridReal" by name. The tests should keep checking those lookups, the grid geometry and the window sizes, to confirm nothing visible changes.